The chime and alarm functions reach the timekeeping state through a global accessor. The current chime, the alarm message and the set of failures already reported all live in one hidden process-wide object. That makes the code hard to follow and hard to test: a test cannot give these functions a fresh, separate state. The state each function reads or changes should be handed to it by the caller, so its dependencies are visible and tests can isolate it.

Right now StopCurrentChime and StartChime each call timekeeping(), a function-local static TimekeepingState. StopCurrentChime and StartChime use it for gsCurrentChime. SoundAlarm reaches chimeFailuresSaid through its helper sayWhyNotPlayed. The header comments also point readers at the bare global names gsCurrentChime and gsAlarmMessage. The same pattern runs through the scanning code (makeKnown, reportMissed, limitMessage reading calendarDocument()) and through Countdown, which uses chimeReadiness(). I want to remove the singleton accessor entirely, not just wrap it, so every user has to receive the state explicitly. StopCurrentChime only reads gsCurrentChime, so it takes a const TimekeepingState&. StartChime and SoundAlarm write to the state, so they take a mutable reference. I'll update the comments to say tk.gsCurrentChime and tk.gsAlarmMessage.

Everything else has to change along with this. sayWhyNotPlayed takes the state. makeKnown and reportMissed pass theirs through. SaveScannedUpTo takes tk. Countdown's constructor takes the state, the calendar and the readiness object, and probably its cmdQuitCtDn_Click now calls StopCurrentChime(mTk). Whoever builds these objects still needs a look so they get wired to one shared instance. The behaviour must stay the same, including the SoundAlarm fallback path. A test should pin down that StartChime records the new path in the passed state and stops the old one first. It should also check that a repeated chime-and-reason failure is reported only once per state instance, while two fresh states each report it.